Asking for the listening TCP sockets currently covers one port at a time, or every port. Each caller that needs several ports has to look at the machine's listeners again and again, and to find the owning processes it scans every process every time. A watchdog pass, a config regeneration with nothing changed, or placing both PHP pools should each take a single look at the listeners. That look should cover several port ranges at once. It should also accept a hint of which processes probably hold the sockets, checking those first and falling back to scanning every process when the hint is wrong.

Today `tcp_listeners` takes an optional single port, and `listening_ports` passes that port through. So a caller that cares about the nginx port, the MariaDB port and a whole PHP pool asks once per port. Each call then walks every process's file descriptors to match socket inodes to pids. I want `tcp_listeners` to take a span of `PortRange` and an optional span of likely holder pids. Then one call answers for everything a pass needs. The app layer gets a snapshot built from one listener map, with the process table refreshed once for all pids. A counter of looks, `listener_looks`, lets tests assert "exactly one" in the watchdog, regeneration and sync tests.

I prefer a list of ranges to a loop over single ports in the callers, because the loop is exactly what multiplies the looks. The likely-holder hint needs care, because a wrong guess must not change the answer. If the hinted pids hold every matched inode, they answer alone. Otherwise the search falls back to scanning all processes, so the result matches the full scan. Ranges may be disjoint and in any order. Ranges that match nothing must simply contribute nothing.

In the tcp_listeners test I'll pass two single-port ranges, one of them a free port nobody listens on. The result should still be exactly the two sockets, on 127.0.0.1 and ::1, each held by the listener process. I'll also cross-check the inodes against `/proc/net/tcp` and `/proc/net/tcp6` via `parse_listen_rows` from the procfs header. That shows the diagnostics path and the proc tables tell of the same sockets. Then I'll call with the listener's own pid as the hint, and with the test process's pid, which holds nothing. Both must report the listener's pid. After the listener stops, the ranged query should eventually come back empty.